When a saved game is loaded and a new career branches from it, the history store copies the whole line up to the saved step. Long careers make each branch slow and bloat the file. Every step also stores its full saved game, though only a line's tip is ever resumed from. A branch should share its parent's steps, so it costs about the same however long the line is. Only tips should keep saved games, and existing files should be upgraded in place.

Today the schema is at version 3, and the header offers BATTENLEY_LINE_TO_TIP. That macro builds a recursive table `line (id)` that walks from :tip back through parent_id one step at a time. It works, but it recurses once per step, and it only fits a world where each career owns copies of its steps. Once a branch refers to its parent's steps instead of copying them, a line crosses careers. Walking step by step would still work but would cost the full length of the line on every query. So I'm grouping steps into runs. A step continues its parent's run when it is the parent's first follower and starts its own run otherwise. A run's id is its first step's id, and its steps are in id order. A line is then a short chain of runs, each read up to some step.

The new BATTENLEY_RUNS_TO(tip) recurses once per run. At each run it jumps from the run's first step to that step's parent, and BATTENLEY_LINE_STEPS joins steps by run and `id <= upto`. I take `tip` as an SQL expression so that queries can use it with a column as well as with :tip, which BATTENLEY_RUNS_TO_TIP keeps. kCurrentVersion becomes 4, and the version-4 migration fills in run and clears saved_game on every step that is not a tip. Callers of the old macro and the fault checks probably need rewriting. Tests should cover migrating a version-3 file with branches, lines that span several runs, a branch from a step that already has a follower, and a root step.